The post-processing dock is getting its grain engine area and a dark/flat correction row, but the icon provider does not know any of the pictures these controls ask for. The grain form and tonal-mask choices, the random-seed button, the reset-to-default button, the grain info areas, and the delete and load buttons of the correction row would all show blank faces. Each of these names should return a small, recognisable icon in the same style as the existing denoise icons, so the new controls can be told apart without reading tooltips.

DeNoiseIcon currently maps a name to a drawn icon through a fixed set of tables. These cover the colour-space names built from kSpaceNames, the channel display names such as "01ShowRGB", and the other entries further down, with IsoStepPixmap and ColorSpacePixmap doing the drawing. Names like "GrainForm3", "GrainMask2", "GrainRandom", "FarbfilterToDefault", "InfoArea_Grain", "InfoArea_GrainFraktal", "DeNoise_delete" and "loadImage" appear in none of those tables. They fall through to whatever the function does at the end, which probably is not a useful picture. The dock is now building InitializeGrainEngine and a dark/flat row with delete, show and load buttons, so these names are about to be requested for real.

I will add a private GrainPixmap(name) in an anonymous namespace. Each 22×22 picture is drawn on the same Canvas helper the other pixmaps use, with antialiasing on. Routing happens at the top of DeNoiseIcon with a single test: the name starts with "Grain" or "InfoArea_Grain", or equals one of the three other names. I prefer this to threading the names through the existing loops, which are tied to their own index tables, and to adding image files, because the other icons in the file are drawn in code too.

The drawing follows the meaning of each control. GrainForm1 to GrainForm6 show nine dots in a staggered 3×3 grid, with the radius growing as 0.6 + 0.45·f, so the six forms read as grain sizes. GrainMask1 to GrainMask4 each show a dark-to-light gradient bar under a green curve taken from a four-row, six-point table: flat, rising, falling and U-shaped. These stand for the tonal range the grain is applied to. GrainRandom is a die face with five pips. FarbfilterToDefault is a 270° arc with an arrowhead, a reset symbol. DeNoise_delete is a red cross. loadImage is a box with an upward arrow. The two info-area names share a grey 2×2 block pattern. The fractal variant uses a formula based on x·y so it looks visibly different from the plain one.

There are edge cases in the routing. Any name beginning with "Grain" now goes to GrainPixmap even if GrainPixmap has no branch for it, and the function then returns an empty QPixmap, so the result is a null icon instead of a fall-through. I need to check that no existing icon name starts with "Grain" or equals one of the other three names, or it would be shadowed. Matching inside the form and mask loops is exact equality against the built string, so a name such as "GrainForm7" or "GrainMask0" gets no picture rather than a wrong one. The kCurves index is m − 1 and stays inside the table for m from 1 to 4.

The callers are in the dock code, where the grain engine and dark/flat row are built. They must request exactly these spellings, including "Fraktal" and "Farbfilter", since the lookup is a literal string match. In this file, only the new helper and the dispatch in DeNoiseIcon change. The existing branches stay as they are.

A test should request every new name and assert that the icon is not null and that its pixmap is 22×22. It should check that "GrainMask1" and "GrainMask2" render different images, and likewise the two info-area variants. An unknown name with the "Grain" prefix should come back as a null icon. One colour-space name and one channel name should also be checked to confirm that they still return their earlier icons.